The command-line MP3 export path calls the external converter's functions (stop conversion, codec check, bitrate support) as bare global C functions. This ties the CLI directly to a link-time binding to the converter library. I want the CLI to reach the converter through the project's own converter access point. That way loading and binding are handled in one place, and the CLI no longer assumes the global symbols exist.

Today, OnInterrupt calls ::StopConversionWavToMP3 when the job is in the MP3 phase. ChooseMp3Settings, on its non-LAME branch, calls ::IsValidMP3CodecFound and ::IsBitrateSupported directly. All three rely on globally linked entry points. The LAME branch already goes through engine helpers such as LameBitRateUsable, so the converter branch is the odd one out. I'll include export/ConverterLibrary.h and route each call through engine::Converter(), keeping the same arguments, the bitRate * 1000 scaling and the return handling. The CV_NO_MP3_CODEC / CV_DECODER_ONLY check and the supported != 0 test stay as they are.

One edge case matters. OnInterrupt runs as a SIGINT handler, so calling engine::Converter() there has to be cheap. It must not allocate or load anything on first use. I still need to check that accessor, and probably it should already be initialised by the time the MP3 phase starts. I also need to look for other callers of the bare globals elsewhere in the CLI. A test should confirm that codec-missing and unsupported-bitrate results still produce the same message and refusal, and that Ctrl+C during the MP3 phase still stops conversion.